The program tests quietly put a fixed program name in front of whatever arguments a test gives and add a trailing null entry. That makes each test's command line differ from what the program actually receives, and no test can control or vary the program name. The tests should state the full command line, program name first, exactly as the program sees it, with nothing added behind the scenes. The existing tests should keep their meaning: the no-device run and the simulated, paused first-start calibration.

Right now RunProgram inserts "quelmar" at the front of the given arguments. It then builds argv from their buffers and pushes a trailing nullptr before handing it to the program under a WindowWatcher. Callers pass either an empty list or just the options, such as "--simulate" and "--paused". The program name is therefore implicit in the fixture rather than visible in the test. The nullptr is an extra element in the vector. If the entry point is probably now driven by the vector's size, or by a count taken from it, that sentinel could be read as one more argument, so I drop it too and let argv hold exactly what the test supplies.

I prefer making callers pass the name over keeping the insertion behind a flag or a default parameter. A single rule, that the arguments are the whole command line, is easier to read. It also lets a later test pass a different name or none at all. So the two existing tests change to start their lists with "quelmar": the no-device test passes just that, and the calibration test passes "quelmar", "--simulate", "--paused". The comment on RunProgram should say the program's name comes first. I still need to check that whatever consumes argv does not rely on a null terminator.

While here, I tighten RunWhenShown without changing what it does. The callback still does nothing when frontEnd_ or Window() is null, runs the script once the window is visible, and otherwise reschedules itself through Later. The tests should keep pinning the same outcomes: the "No hay dispositivos USB conectados!" stop box arising during window initialisation with exit code 0, and the focus on IDC_EXIT before calibrating.